The backlight features for 0x1982 and 0x1983 each carry their own copy of the same report-event guard. It drops payloads that are too short and traces unsupported event ids, and each file keeps private constants and includes for it. That duplication lets the two drift apart. I want one shared place for this logic so both features validate info events the same way and each feature file stays small.

Today Feature1983KeyboardBacklight::onFeatureReport first returns if wire::has_minimum(payload, kEventMinimum) fails, with kEventMinimum set to 3. It then checks the event against kInfoEvent, which is 0, and on a mismatch logs "Received unsupported event_id = %d" through DEVIO_TRACE with kTag and kError before returning. Feature1982Backlight does exactly the same thing with the same constants. I will move this into a helper, backlight::is_info_event, in a shared BacklightWire header. It takes the event, the payload, the tag and __PRETTY_FUNCTION__, so the trace can still name its caller. Then kError, kEventMinimum, kInfoEvent and the includes for BacklightBits, FeatureWire and xLog can go from both files. This assumes BacklightWire pulls in whatever payload parsing and the config and info code still need, which I need to confirm when I write that header. I prefer a helper over a shared base class because the two features already differ in command ids and minimum sizes, and only this guard is common.

The helper must keep the order of the checks. A short payload returns silently with no trace, even when the event id is also wrong. Only a payload of at least 3 bytes with a non-zero event logs. The per-feature kConfigMinimum and kInfoMinimum stay local. Tests should cover a 2-byte payload (no callback, no trace), a 3-byte payload with event 1 (trace, no callback), and a 3-byte payload with event 0, which reaches the payload[0] read and beyond. Both features should be run through these cases.